When the published update points to an address that is not https, the manual update only reports a generic failure and the actual reason (including the offending address) is lost. The user should still see the usual failure notice, but the specific reason should be printed to the console so the problem can be diagnosed.

Right now fetchLatestBuild throws an Error when the published URL is missing or fails isAllowedDownloadUrl, so a bad address is treated like any other hard error, and its message, which names the address, never reaches ManualUpdate::run's outcome handling. I want the refusal to come back as a regular outcome with its own kind and a reason string, so run can react to it. In run, the refused-address case should print outcome.reason with printLine, which means including util/console.h. It should then fall through into the DownloadFailed handling, which clears progress and shows the existing "download failed" notice, so the user-facing behaviour stays the same.

The other validation checks, such as the version as a filename and the missing Documents folder, keep throwing. Only the address check changes. The existing test table loses its http and file:// entries and gets a separate loop. That loop checks that the outcome kind is AddressRefused for http, file and javascript addresses and that the reason contains the URL. It also keeps checking that no download request was made and that the folder stays empty.